The layout tests cover only 301, 1501 and cricket. Three games have no coverage at all: Cricket Count-Up, Rotation and Round the Clock. In those games the scoreboard does not show a single big score. It writes the target in its place, sometimes over several lines (a choice of numbers, the bull, a finish), and the player columns show progress on two lines. I want these games covered at every window size with four players who all have the longest names, so that clipped or overlapping targets and columns are caught before users see them.

LayoutTest has a data-driven list of games that runs each game with one to four players and takes three throws per game. Today that list holds 301, 1501 and cricket. I can add Cricket Count-Up, Rotation and Round the Clock to it, each with three throws that make sense for that game: T20, DBL and S05 for count-up, S01, D02 and S05 for rotation, and S20, T01 and S05 for round the clock. That checks the normal flow of each game, but the harder layouts only appear in particular states. So I also want a separate test that drives each game into the state where the target takes over the score's place.

The layout code is also changing. The hint line, lblShootAt, will either end where the big score starts, or, where a game leaves the score empty, cover the score's full area and stay clear of the dart lines. The overScore case is the one with the most room for error. A text of several lines has to fit at every window size, next to four columns holding names like thirteen W's plus a digit. The test should prove that overScore is handled at every size, not only at the default size.

For the new test I set up a fixture with DSPALLSCORE on. A helper starts a game with four players, ticks any options, fills in the long names, presses CHG, and waits until player one is up and btnStart is enabled. A second helper answers the prompt, clicks btnMenu, and waits for the menu. Cricket Count-Up is forced to round 8, where any cricket number or the bull is a valid target. For Rotation I write two-line "\nBULL-n" text at font size 28 straight into each player's lblPlayerCount and give each player a score, to imitate everyone being on the bulls. That is quicker than playing through twenty numbers. For Round the Clock I tick options 1 and 2, which the test describes as doubles and two hits a number. I set player 2 to 225, described as on the bull, and player 1 to 999, described as finished. I call ShowShootAt for each player after setting its score, so that both columns and the target line reflect these states. Then CheckAtEverySize runs for each of the three cases.

Setting match state directly and then calling ShowShootAt depends on that call rereading iRound and iScore. That is probably true, but I should confirm it for each game class. The exact meaning of options 1 and 2 and of scores 225 and 999 in Round the Clock also needs checking against that game's code. What the test has to pin down is simple: in each of these states, no label is clipped or overlaps another at any size.